The gauge test still reaches its header by bare name ("Gauges.h") and refers to the forms library as a top-level `forms` namespace. The project is reorganising: headers are to be included by their path from the source root, so that "Gauges.h" becomes a path under win/app and Controls.h sits under platform/forms. The forms library also now lives inside the project's `nuv` namespace. The gauge test must follow both moves so it builds against the relocated header and the namespaced library. It should keep checking exactly the same gauge behaviour and pixels.

Today the gauge test includes "Gauges.h" by its bare file name. It names forms types and helpers as `forms::BuiltinFont`, `forms::Bitmap`, `forms::rgb`, `forms::kClBlack` and `forms::kClWhite`. That depends on an include path that puts the gauge header's directory on the search list, and on the forms library living in a global `forms` namespace. The header is moving to a rooted path, "win/app/Gauges.h". It now includes "platform/forms/Controls.h", and `TGauge` derives from `nuv::forms::Control`. Its signatures take `nuv::forms::TextPainter` and `nuv::forms::Color`, and `Image()` returns a `nuv::forms::Bitmap`. Once that lands, the test no longer compiles, because the bare include misses and `forms::` no longer names anything at global scope.

The fix to the test is mechanical. I switch the include to "win/app/Gauges.h" and qualify each forms reference with `nuv::`. The fixture's `BuiltinFont font{1}`, the expected default colours and every `rgb(...)` call need it. So do the `textMask` helper's return type and local bitmap, and the `mask` locals in the pixel tests. `TGauge`, `gkHorizontalBar`, `bsSingle` and the other enums stay unqualified. The header shows them still declared at global scope, outside `nuv`, so touching them would be wrong.

The code suggests two shortcuts. One is `using namespace nuv;` at the top of the test. The other is a namespace alias, `namespace forms = nuv::forms;`, inside the anonymous namespace, which would leave every `forms::` line untouched. I prefer writing the full qualification. The gauge header and its implementation spell `nuv::forms::` out in full, and the other test files in this reorganisation use `nuv::` explicitly, for example `nuv::formatSessionEvent` and `nuv::MemorySource`. A using-directive in a test would also hide a name clash if `nuv` ever grows a symbol that collides with something in the test.

Some things must not move. The constants `kBlack` and `kWhite` are raw 0x00RRGGBB values, not forms colours, so they stay in the anonymous namespace unqualified. The geometry and numbers in the pixel tests are behaviour, not naming, and keep their exact values. That covers the 558 by 33 mask, the `{1, 1, 557, 32}` clip rectangle, progress 32767 giving 49 % with the bar ending at column 271, and 65536 for the full bar. The `at()` helper still reads `gauge.Image().pixel(x, y)`, which keeps working because only the namespace of `Bitmap` changes. Line lengths grow slightly with the longer prefix. The pair of colour setters in the complement test still fit with their trailing comments, but I keep the comment column aligned.

Elsewhere, the build must put the source root on the include path so that "win/app/..." and "protocol/..." resolve. That probably lives in the build script and still needs a look. The protocol tests change the same way, to "protocol/HIDProto.h", "protocol/Log.h", "protocol/SessionRecord.h" and "protocol/UpdateImage.h". A formatter pass is also reflowing some of their long lines. The gauge sources themselves already carry the `nuv::forms` qualification and the new include, so the test is the last consumer to follow.

No new test is needed, because nothing about behaviour changes. The existing tests still pin down the defaults, the bounds checks, Percent, the repaint count and the exact pixels. What matters is that they compile against the relocated header and all pass unchanged. A failing pixel or paint-count assertion after this change would point at something other than naming.